The layer-name lookup only accepts a CString, so code that holds plain standard strings cannot get a layer code without converting first. It should take a standard string view and still match layer names case-insensitively, returning no layer for unknown names.

Today LayerCode takes a const CString& and walks kLayers, comparing each entry's name with CompareNoCase, returning the entry's code or kLayerNone. Tying the lookup to CString forces callers into that type. I want it to take std::string_view instead. Without CompareNoCase I need my own case-insensitive match. A hand-written ASCII uppercase, a length check, then std::equal is enough, since layer names are plain ASCII identifiers. It also avoids locale-dependent helpers like toupper.

The comparator uppercases only the incoming character and compares it to the table name as stored. That is correct only if every kLayers name is already uppercase, which I must confirm. Non-ASCII bytes pass through unchanged and must match exactly. The declaration in DXFLayers.h must change to match, and every caller passing a CString needs a look, since there is probably no implicit conversion to string_view. Tests should check that mixed-case names match, that a name which is a prefix of a layer does not, and that unknown names give kLayerNone.